After each generation, the turn mail tells players "Prochaine DL dans N heures" using the game's fixed hoursToDeadline. When deadlines follow a schedule, such as a weekly slot, the real next deadline may be days away. The mail should state the hours until that actual deadline so players plan correctly.

Today MailPlayers builds the body from game.hoursToDeadline. That figure only matches the real deadline when turns run on a fixed interval. With a scheduled slot, the count is wrong, sometimes by days. I'll give Generation a Schedule member, read from ScheduleFromEnvironment with a default when none is set. Then the mail asks HoursToNextDeadline for the value, passing the schedule, NowSeconds(), and game.hoursToDeadline as the fallback. I'd rather compute it in the shared schedule code than duplicate the slot arithmetic here, so the mail and the deadline setter agree. The class header needs the schedule include and the member.

Edge cases: with no schedule configured, the result should equal hoursToDeadline, so the current behaviour is kept. A slot just moments away should probably not round down to zero, and that logic needs a look. Tests should pin the fixed-interval fallback, a weekly slot several days out, and the exact body text.